When the instrument is slow to answer a query, a screen fetch or a waveform read, the run sits silent until the read completes or times out. For long reads this looks like a hang. The user should be told, once per read and after a couple of seconds of waiting, which command's answer is still awaited.

Today the Transport interface offers reads that block on the caller's thread until data, timeout or a stop request. StreamTransport::pullUntil loops in slices, checking the stop token each pass, and nothing above it learns that a read has been waiting a long time. The natural place to notice is that same loop, since it already wakes every slice. So I give the Transport base a protected callback, settable through setSlowNotice, that fires on the waiting thread once the wait has reached kSlowNoticeMs. The constant is 2000 ms. The loop remembers which waitStart it has already noticed, so a single read calls the notice at most once.

The transport knows nothing about commands, so Instrument gains an onWaiting hook that takes the command text. Before each read, in query, fetchScreen and readWaveform, it installs a lambda bound to that command. If no hook is set, it clears the callback so a stale command is never reported. Tests should check that a read finishing under 2 s stays quiet, that a longer one fires exactly once with the right command, and that an empty notice fires nothing. Other transports probably need the same check in their wait loops.